Saving under a name that two presets share, such as a top-level "Deep" and "Pads/Deep", always overwrites whichever one the library finds first. When the loaded sound is one of them, saving under its own name should overwrite that preset, not the other one.

Right now forName cleans the name, refuses factory names, and then asks PresetLibrary::find for an existing preset with that name. That lookup prefers the top level over groups. It knows nothing about which preset is loaded, so re-saving a group's preset under its own name can silently replace a different file. I'll give forName an optional current file, defaulting to empty so other callers keep working. If that file still exists and the name read from it with nameIn matches the cleaned name, ignoring case, it wins. Otherwise the old lookup runs. saveAs passes in PresetActions::currentFile.

The existsAsFile check covers a current preset that was deleted or moved since it loaded. The test should now include a top-level Deep. With no current file, or with a current file whose name differs (A_B), saving "Deep" should still go to the top-level file. With current set to Pads/Deep, it should go to the group's file and report "Deep" as the preset it replaces.